When the pile group interaction runs with a loose CONV, such as the minimal example's 0.001 m, the converged answer depends on how many increments the load is split into. Small increments pass the displacement criterion while their residual is still large, and the errors add up. Any increment count should give the same answer, to within a small share of the reactions.

Today InteractionIteration::After computes residual_ as the norm of the out-of-balance vector divided by the reactions. It declares convergence when residual_ times the largest soil displacement over piles with NELPIL nonzero is at most c.CONV. That product scales with the size of the step. A small increment has small soil displacements, so a loose CONV lets it stop with a relatively large residual. Over 20 increments these leftovers build up, and the total drifts from the one-increment answer.

I could scale CONV per increment. But a relative bound on the residual is simpler and independent of the load size. So I add a constant, kResidual = 1e-4, and also require residual_ <= kResidual. The displacement criterion stays in place, so a tight CONV still governs. When reactions is zero, residual_ is 0 and the new check passes. A failing check still increments ICONV.

The group test needs a per-case CONV, defaulting to "0.000001". The combined-load test then runs with "0.001" for 1, 2, 5 and 20 increments. It should check that every increment converges and that each pile's displacement stays within a relative tolerance of 2e-4 of the one-increment result.